The cross preview decides whether to show the machine-match difference by checking only for VP3. Any other format that keeps the design's own colours, rather than matching threads to a machine chart, wrongly gets a match column and difference. The preview should show the match only for machine-matched formats such as PES, PEC and JEF, so users don't see a meaningless comparison.

In selectPiece, threads_->setPiece gets a flag that is true whenever resultFormat_ is not sffVP3, and MatchColumn in GridPieceThreads is hidden only for sffVP3. That hard-codes the idea that VP3 is the one format using the design's own colours. The worksheet's machineMatched has the same assumption and is changing alongside this to check whether GetStitchFormat(format).chart is ThreadTable::Design. The preview should ask the same question so the two stay consistent and a new own-colour format needs no edits here.

I compute one local flag from GetStitchFormat(resultFormat_).chart and use it for both setPiece and the column visibility, so they can't disagree. OwnColumn still depends only on resultChart_. A test should check that for PES, PEC and JEF the match column shows and setPiece receives true, and that for VP3, or any format whose chart is Design, the column is hidden and setPiece receives false.